The render tool's sources do not follow one layout. Namespace braces open on the same line, access specifiers sit flush left, constructor initializer lists are unindented, and some declarations and calls run past the line width used elsewhere. The code should have one consistent formatting style across the render tool, so reviews show real changes instead of layout noise and new code has a clear style to follow.

Across the render tool, the same things are laid out in different ways. The namespace Taviro::Render opens with its brace on the same line. public and private sit at column zero inside classes such as Interrupted, HostedPlugin, AudioFileWriter and SmfWriter. Initializer lists like the one in the TempoMap constructor start at the margin. The renderSong declaration, and its definition, put several parameters on one long line. I want one style applied mechanically across the whole directory, not file by file by hand. That means brace on its own line for namespaces, access specifiers indented two spaces, initializer lists indented, trailing comments aligned, and long parameter lists and ternaries wrapped at a narrower column.

This must change layout only. Signatures, comments and behaviour stay identical. The renderSong declaration in the header has to wrap the same way as its definition so the two still read alike. The anonymous namespaces and nested lambdas, such as the MidiTranslator callback, should follow the same rules. No test covers formatting. What should be checked is that the tool still builds and renders the same output as before, and that running the formatter a second time changes nothing.